Today the command-line converter treats every `.txt` input the same way, so a saved string ending in `_mem` or a BGPUT screen listing ending in `_scr` cannot be turned into the right kind of PTC file. Text files should follow their name suffix: plain names become programs (`_PRG.ptc`), `_mem` names become strings (`_MEM.ptc`), and `_scr` names become screens (`_SCR.ptc`). Raw `.rscr` screen data should also convert. Malformed BGPUT text must be reported as a failure with its line number, without stopping the other files. The `PRG_To_MEM` and `PRG_To_SCR` settings must be able to turn off the suffix routing.

I'm about to make the CLI route text inputs by name suffix instead of always treating them as programs. A stem ending in `_mem` should become a MEM file (type code 1), one ending in `_scr` should be parsed as BGPUT lines into a SCR file (type code 4), and anything else stays a PRG (type code 0). Raw `.rscr` files of 8192 bytes should also produce `_SCR.ptc`. Output names keep the full stem and add the type suffix, so `save_mem.txt` becomes `save_mem_MEM.ptc`, not `save_MEM.ptc`.

The BGPUT parser needs to fail cleanly. A line with too few fields, like `BGPUT 1,2`, should give the per-file message "変換失敗: broken_scr.txt: BGPUT テキストの 2 行目が読めません". I'm unsure why the first line is reported as line 2. The numbering convention needs checking, and the test should pin the exact text. The failure must only add to the failure count. It must not abort the batch, so the summary reads "変換成功：4個" and then "変換失敗：1個", and the process exits with status 1. The valid line uses `LAYER` as a symbolic first field, so the parser has to accept that token, not only numbers.

The routing has to be gated by the `PRG_To_MEM` and `PRG_To_SCR` options, settable with `-s`. When both are 0, both suffixed files fall back to program conversion and the run exits 0, even for the otherwise broken BGPUT file. The test should cover the mixed batch with defaults, checking every output's type code and the messages. It should then cover the options-off run, checking that the `_PRG.ptc` outputs are valid.